A machine that has been forgotten or retired on the dashboard farm should come back once a process that started afterwards reports "online". Some online status messages carry only a "time" and no process-start timestamp. They should still be judged by that time. A stale online message sent before the machine was forgotten must not bring it back.

Today the test for forgotten and retired machines only brings m2 back with an online status that carries "startedAt" set just after the current wall clock. The decision to revive a forgotten machine probably rests on that process-start field alone. So an online message that has only "time" is either never enough to revive a machine, or is handled in some other way I still need to check in the farm and history code. Either is wrong for senders that don't report a process start. I want the message's own "time" to act as the process start when "startedAt" is missing, compared against the moment the machine was forgotten or retired in the same way.

The test should pin down both sides. First, an online message for m2 whose "time" is half an hour ago, and so before the forget, must leave farm.Machine("m2") empty. Second, one whose "time" is a little after WallMicros() must bring m2 back into the tiles beside m1 and m5. After that, m2 must be cleared from history.Forgotten() while m4 stays listed. The test sets the time just after the current clock so the boundary is not ambiguous.